Folder listing during a run, in the sampling step and in the scan benchmark runs with a fixed degree of parallelism. Document reading, by contrast, follows TABELLIX_READERS. Folder listing should use as many threads as document reading and honour the same setting, so one knob tunes both and benchmarks match real runs.

Right now the reader count lives on DocumentReadAhead as a pair of static members. DefaultReaders clamps four times the core count to 4..16. ConfiguredReaders reads TABELLIX_READERS, clamps it to 0..64, and otherwise falls back to the default. Only the document loop and this benchmark ask for it. I want CollectFiles to take a helper count, so the directory scan, SampleDocuments, RunWorkbookPhases and the scan benchmark need that number too. Reaching into a docprops class from the scan code would be the wrong dependency. So I move the count into the platform thread header, rename it Threads.h since it now covers more than priority, and make it a free function, tbx::ConfiguredReaders.

In this benchmark only the include and the call site change, and the printed "readers" value stays the same. Callers pass ConfiguredReaders() - 1 as helpers, with the calling thread counted as one. The edge case is TABELLIX_READERS set to 0 or 1, which gives -1 or 0 helpers. I still need to check that CollectFiles treats a negative count as none. A test should pin down the default clamp, the env clamp to 0..64, and a scan result that is the same for any helper count.